The CreateWindowExA call in the WinOwnerTest fixture's SetUp is wrapped differently from what the project's formatter produces, so a formatting check flags it. Re-wrap it to match the formatter's output, with no change in behavior, so that check passes.

In WinOwnerTest::SetUp the fixture creates a visible "STATIC" host window titled "Host", 300 by 200 at the origin, stores it in main_, asserts it is not null, and builds a MessageWatcher for the current thread and that window. The call breaks after the parent argument, so the first line ends with nullptr and the second line holds the remaining three nullptrs. The formatter packs as many arguments as fit before breaking, so it wants the menu nullptr on the first line too. That mismatch is what trips the format check.

The fix is to move one nullptr up and keep the continuation aligned under the opening parenthesis. Reordering or renaming arguments is out of scope, since the argument order and values stay the same and the window is created exactly as before. No new test is needed. The existing ASSERT_NE on main_ and the tests that use the fixture already cover this. Other files may need the same re-wrap, and I should check them with the formatter.